Auto-refresh struggles with large results on tables that are written to all the time. Each detected change triggers another full re-read. When that read is slow, the background connection ends up re-reading almost constantly. An edit to a row the user is looking at also stays invisible until the whole result has come back. Repeated full re-reads should take only a small, bounded share of the time, about a tenth. Meanwhile, changes to the rows on screen should appear promptly rather than waiting on the full read.

Today `takeBackgroundResult` gets exactly one answer per request: Nothing, Failed, Full or Keys. Whenever the change time says the tables moved, `decideRefresh` picks Full, with no regard for how expensive the last full read was. On a big result under steady writes, that means back-to-back full reads. The visible rows only change when one of them finishes. The Keys path already knows how to patch just the on-screen rows by key, but it is only used when no change time is available.

I want two things. First, the decision should know what the last background full read cost and when it ended, so it can pick Keys instead of Full while less than nine times that cost has passed since the end. That keeps full reads to roughly a tenth of wall time. Second, when a full read is going ahead and the last one took long, the worker should first read back the rows on screen and deliver them early as a partial result, then finish the full read. A fixed "refresh every N seconds" cap is the obvious alternative. I'm not taking it, because it punishes cheap queries and still doesn't bound an expensive one.

On the dataset side, I need `m_lastCostMs` and `m_lastEndMono` recorded when a Full result lands, and both passed through the request. `noteSyncRead` should reset the cost to zero. A read on the program's own connection is not a background measurement, and a stale high cost would otherwise suppress the next full read. The existing per-row patching in the Keys branch moves into its own `applyKeyRows`, so the partial and the normal Keys result share it. It takes the result by non-const reference because it sorts `keyRows` in descending order, which lets removals not shift the indices still to visit.

The partial result needs care. It arrives while `m_inFlight` is still true, and that must stay true because the full read follows. If the generation has moved since submission, the partial belongs to an older view and is dropped. It is also dropped if the dataset isn't in Browse, since patching rows under an edit would be wrong. So I record `m_flightTicket = m_generation` at submit time. Applying the partial's rows probably bumps the generation through `applyRows`. If it does, the following full result would look stale and be thrown away. So after applying I rebind the flight ticket to the current generation. When the final result comes, I stamp `res.ticket` with that flight ticket so the later staleness check compares against the right generation. That check still needs a look to confirm it uses `res.ticket` as I expect. The full result then simply replaces what the partial changed.

A column-count mismatch in a partial is ignored, as the Keys path already does. If `keySql` is empty there is nothing to read early, and the worker skips the partial.

For tests, the decision table gains cost and since-end columns. Existing rows pass zeros and keep their answers. New rows should pin down a Full being turned into Keys when the time since the end is under nine times the cost, and staying Full at or beyond it. Dataset tests should also cover a partial being dropped after the generation changes, and a partial followed by its full result both being applied.